Deleting a folder's subtitle files during export has its own copy of the folder scan for .srt files. It should use the pane's shared .srt file listing, so that deletion always matches what the pane lists as the folder's subtitles and the two scans cannot drift apart.

Right now DeleteSrtFiles builds a "*.*" pattern itself, adding a backslash if the folder lacks one. It walks the folder with CFileFind, skips dots and directories, and keeps names whose FileExtensionOf is ".srt" in a local vector. Only after the finder is closed does it delete each file that still exists, and it traces any failure. A separate listing routine, ListSrtFiles, probably does the same scan and stores its result in m_arrFileList. Keeping two copies invites divergence, such as different extension matching or separator handling. So I'll call ListSrtFiles and delete from m_arrFileList, keeping the PathFileExists check and the TRACE on failure.

There are costs to check. ListSrtFiles needs to clear m_arrFileList before it fills it, and it needs to handle a folder path with or without a trailing backslash. Deleting now overwrites m_arrFileList, so any caller that reads that member after DeleteSrtFiles needs a look. A test should use a folder holding .srt files, other files and a subdirectory whose name ends in .srt, and check that only the .srt files are deleted. It should also cover an empty or missing folder, where nothing happens.